Running `vesk load` today only reports that the command is not available in this build. A user needs to load a data file from the command line without any dialog. By default every quantity should load. The user should be able to pick particular quantities by their listed text or name and limit the point range. Each resulting curve should be printed, either in a default per-curve form, as one JSON document, or as CSV. This makes the loader scriptable and testable without the GUI. Bad arguments, unmatched selections and empty results should fail with a clear one-line message.

Right now CmdLoad is a stub that returns Fail with a "not available in this build yet" message. The info command is being filled in alongside it, and a shared header now declares OpenForCli, which opens a file in a Workspace and returns a one-line reason on failure. It also declares LoadChoice and ApplyChoice, which select rows in a LoadDialogModel and return a reason when a TEXT matches nothing or the point range is refused. CurveJson, CurvesJson and CurvesCsv give me the output formats. So load is mostly argument parsing plus wiring these pieces together.

For arguments I accept one positional file, repeated `--select TEXT`, `--points FROM:TO`, `--json` and `--csv`. Anything else starting with a dash is an unknown option, and a second file is an error. `--json` together with `--csv` is refused. The range parser has to be strict. It needs a colon that is neither first nor last, and each side must parse fully with strtoll, which I check by looking at the end pointer. That way "5:" and "1:2x" are rejected, not half-parsed. A leading minus is left to strtoll, and whether the numbers make sense is ApplyChoice's job.

The interesting part is driving LoadCurrent headlessly. Instead of adding a separate non-interactive load path, I hook the existing ws.loadDialog callback. It runs ApplyChoice on the model and returns false to cancel when the choice is refused. I capture the reason in a local so I can report it after LoadCurrent returns. This reuses whatever the reader does after the dialog, so CLI loads behave like GUI loads. Readers may also ask questions through the messenger during a load. I scope a messenger derived from StderrMessenger that still prints to stderr, answers YesNo and YesNoCancel with Yes and everything else with Ok. That matches the default button, and a long load's progress is not drawn. Whether the base class draws progress at all still needs a look.

After loading I snapshot the stack into const pointers. If nothing landed there, for example the reader produced no curve, I fail naming the file rather than printing an empty document. The output is CSV, the JSON document, or by default one CurveJson object per line. It is written with fwrite so embedded bytes pass through unchanged. The info command's own output format is separate from this, and the `.cff` fallback in ReaderFactory is another place where I should check that single-file COMTRADE opens through OpenForCli.

Tests should cover these cases. A missing or duplicate file, an unknown option, `--select` with nothing after it, and malformed `--points` values such as ":5", "5:", "a:b" and "1:2x" should each fail with the message I chose. `--json --csv` together should fail. A `--select` that matches nothing should fail with the ApplyChoice reason prefixed by "load: ". A plain load of a known sample should print one line per quantity. `--json` should produce a single document with a curves array, and `--csv` should start with an "X" header column.